The sync locker loses lock on ordinary moving pictures even when every line has a clean, deep sync pulse. As the picture changes, the video level beside sync moves from line to line, and the periodic check reads this as weak evidence and drops the lock. A frame mark that shifts the line phase partway through the checked stretch weakens the evidence further. Separately, the per-line probe sometimes locks onto the step from bright picture into a black porch instead of the real sync trough. Lock should hold on real material without holding on noise.

Today `dipEvidence` rounds each edge, measures the dip of sync below the lower of the video just before and just after it, and returns a plain t statistic: mean dip over its spread, times the square root of the line count. It needs at least 4 usable lines. `track` calls `evidence(h)` every 8 lines and counts a miss against `kKeepEvidence`. Two weak checks in a row call `lose`. The trouble is that the spread is not only noise. A picture changes the porch and active video next to sync, so the dips vary a lot even when each one is plainly there. The t statistic drops and we lose lock on good signal.

What tells real sync from noise is consistency. Noise does not dip clearly on nearly every line, but real sync does, however much the depth varies. So I will keep the dips, up to 64 of them, in a helper `dipRun`. It computes the same t statistic and then counts the lines whose dip exceeds 0.35 of the mean. If all but at most one line clear that bar, the statistic is doubled. I prefer this to loosening `kKeepEvidence`, which would also keep lock on noise. I also prefer it to a median-based spread, which still penalises honest variation. The minimum line count rises from 4 to 8 per run, so a handful of lucky noise dips cannot earn the doubling.

The frame mark is a second cause. A stretched line can move the phase in mid-stretch, so the edges in one part of the window no longer line up with sync. `dipEvidence` becomes a wrapper that runs `dipRun` on each half of the edges and returns the larger result. It reports the mean dip of whichever half won. One edge case follows from this: with 8 needed per half, a window with fewer than 8 usable edges gives no evidence at all. I need to check that `edges_` is long enough for the check to fire, and that edges too near the span's ends do not quietly drop a half below 8. Also, when the mean is under `kFloor` the mean dip is still written out, as before, so callers see the same thing in that case.

In `probe`, strength is currently the mean before the candidate minus the mean inside it. A fall from bright picture into a black porch scores well there although nothing rises afterwards. I will score a candidate by the lower of the before-mean and the after-mean, the after-window being `before` samples starting just past the pulse, minus the inside mean, all signed by `sign`. That rewards only a real trough. The after-window reads up to `i + w + before`, so the fetched span's end must grow to `k1 + max(w + before, beyondTo) + 1`. Otherwise the prefix sums run past `x`.

To watch how these behave on captures, I will add stderr output gated on a `DBG` environment variable. It covers each search result, each miss with its strength, and each periodic check with evidence, depth and period. This needs `<cstdio>` and `<cstdlib>`. The frame assembler gets a matching hint about which end of a stretched line is flat black.

Tests should pin down several cases. A synthetic signal with a steady sync depth but a strongly varying porch level must stay locked through many checks. Pure noise must neither gain the doubling nor lock. A bright-to-black step with no rise after it must lose to a genuine trough in `probe`. A phase jump halfway through the checked lines must still give evidence from the intact half. A window with too few usable lines must give zero.